When a multipart upload contains a file whose content holds the request's boundary string, the upload store cuts the file short at that spot. The part comes out truncated or malformed. The client's boundary is fixed, so any file can contain those bytes. Uploads should keep such files whole and only split at real part delimiters.

Today `UploadStore::Store` walks the body part by part. After each part's headers it takes the first occurrence of "\r\n" plus the delimiter as the end of the content. That treats any matching bytes inside a file as a delimiter. Because the client always uses the same boundary, an uploaded file can carry that exact sequence, and the stored file then ends early. The parser may also misread the rest of the body. In multipart, a real delimiter line is those bytes followed by either "--" (the closing one) or a line end. So I'll scan each occurrence and accept it only when the two bytes after it are "--" or "\r\n". Otherwise I keep searching from one byte further on. This works better than trying to pick a different boundary, because the client decides the boundary, not us.

I'm keeping this in a small helper so the call site in `Store` stays a single line. For edge cases: a match near the end of the body, where fewer than two bytes follow, should not count as a delimiter. `compare` with a short remainder just fails to match, so that case is handled. If no valid delimiter exists, `npos` still breaks the loop as it does now. A test should upload a file that embeds "\r\n--boundary" followed by other bytes and check that the stored bytes match the original exactly. It should also check that a normal upload still ends correctly at the closing "--" delimiter.